The production line cannot show which capcodes the next pager will get before it programs it. The operator needs that, and a local counter can already tell. Today a series with count 0 also ends at once, when it should have no end.

The header file declares the counter class. It hands out capcodes lowest first. Failed pagers' capcodes go back into returned_, and Take gives the lowest of them out before new ones from next_. Right now nothing lets a caller look at what Take would return without taking it. I'll add a const Next() that does this under the mutex: the lowest returned capcode if there is one, else next_. The search for the lowest returned capcode is already written out inside Take. I'll move it into a private LowestReturned() helper so Next and Take cannot disagree. The ledger interface then gets a NextCapcodes() that returns nothing by default, because a server-backed ledger probably can't answer locally. The CSV ledger passes the call to its counter, and the copied ledger passes it to the ledger it wraps.

Separately, OverLocked compares done_ + taken_ >= count_. With count_ 0 that holds from the start, so a series with count 0 is over before the first pager. I'll make count 0 mean no end and document it on the constructor. Tests should check three things: Next() matches the following Take(); a failed pager's capcode comes back first; and count 0 keeps handing out capcodes.